Brace initialisers across the codebase are written without a space before the opening brace (for example, lastFrameTime{ 0 }), while function calls and other constructs put a space before the opening bracket. The style should be consistent, with a space before every brace initialiser, so the code reads uniformly and a formatter pass leaves nothing to change.

In this receiver header, several members use brace initialisers with the brace pressed against the name: lastFrameTime, interfaceAddress, buffer, and the constexpr expectedHeader table. The rest of the code already puts a space before an opening parenthesis in declarations and macro invocations such as logPacket (Timecode label, ...) and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (ArtTimecodeReceiver). That leaves brace initialisers as the one place without the space. The cause is probably the formatter config not adding a space before braced lists, so I will switch that setting on rather than hand-edit only the spots I happen to notice.

The edit is whitespace only. The initial values do not change, including the header bytes in expectedHeader, 127.0.0.1, and zero. The same reformat reaches the other receivers, the sender, the time source, the folders helper and the tests. Where a brace initialiser spans several lines, as with the MTC label, the continuation lines have to shift by one column to stay aligned. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a format check should then report no differences.